Several test suites borrow helpers that live in the game-log tests. The folder tests include the gamelog temp-folder header and its gamelog_test names. The play-AI tests keep their own copy of a file reader. Each suite reads FIVRA_DATA_DIR in its own way: one asserts it is set, the other falls back to "data". I want these helpers shared from one neutral place that every suite uses the same way, with no suite depending on another's test folder. I also want the long randomized corruption sweep out of the log-reader test file, so that file holds only its quick, specific cases.

The log-reader test file gets TempFolder and WriteText from a TempFolder.h that sits next to it, in the gamelog_test namespace. The folder tests reach across to the same header as "gamelog/TempFolder.h" and use FileText, TempFolder and WriteText from gamelog_test. The play-AI tests have their own FileText, built on ifstream and stringstream. The data folder is found twice with different rules. ProgramFolderTest asserts that FIVRA_DATA_DIR is set. The play-AI DataFolder quietly falls back to "data". So the helpers exist, but they are owned by one suite and copied or redefined in the others.

I plan to move them into a support/TempFolder.h under a test_support namespace. It will hold TempFolder, WriteText and FileText, plus a DataDir() so the environment lookup lives in one place. Then every suite includes the same header and says test_support:: directly. In this file that means swapping the include and the two using-declarations. LinesSink and SampleRound stay where they are, since they really are gamelog-specific. I could have left the helpers in gamelog and kept letting other suites include it. That keeps the odd dependency, though, and does nothing about the two different data-folder rules.

DataDir needs one behaviour. Either it fails when FIVRA_DATA_DIR is missing, as the folder test does now, or it falls back to "data", as the play-AI test does. I still need to pick one and check that the build or test runner sets the variable for every suite that now calls it. The folder test used to report a missing variable with a clear assertion message. Whatever DataDir does should keep the failure just as readable.

The fuzz test RandomlyCorruptedLogsNeverGiveAnUnsoundRound, with its CheckSound overloads and Corrupted, leaves this file. It runs 3000 corrupted variants of a sample round through both ParseReplayLog and ParseReloadLog. That makes it the slow, randomized outlier among cases that each check one named problem. Once it is gone, <set> and common/Random.h have no users here, so those includes go too. I should confirm Joined and Lines are still used by the remaining tests before touching anything else. If the soundness checks are to survive somewhere else, they should keep their real content: bid from 6 to 14, seats 0 to 3, a real trump colour, at most kMaxListLines per list, every card a trump card and none seen twice, and a reload order holding each of the 52 keys exactly once. Where that sweep lives next is a separate decision I still have to check.

The same split runs through the other suites. In the play-AI tests, the whole-round sweep over 25 seeds leaves, and FileText callers switch to test_support::FileText. In the card tests, the encoding and shuffle tests go, and the two restore tests fold into one that still checks the broken-record refusal. I have to make sure nothing still includes the old gamelog TempFolder.h, and that the build's test target links and exposes the new support header to every suite that uses it.

No new behaviour needs a test here. The existing tests are the check: the malformed-log cases still write their files through test_support::WriteText under a TempFolder and read them back. The folder tests and the shipped-rules tests find the data files through DataDir. If any suite misses the new path or the environment variable, it should fail right away rather than quietly read the wrong folder.